The value history table shows money as dollars whatever currency the collection uses. A collector who picked another currency (such as euros, with the symbol after the amount) sees wrong symbols. The values should appear in the collection's own currency, like the other money views.

ValueHistoryModel today renders its value column with a fixed dollar format in text(). The header comment describes the columns as date, cards, copies and value, with nothing about currency. The chart axis in frmValueHistory also hard-codes "$%.0f". The cause is simple: the model has no notion of currency at all. I want the model to hold a Currency that its owner sets, the same way SetsOverviewModel gets one, instead of having the model read the database itself. The model has no database handle, and keeping it plain keeps it testable.

The currency has to be set before setPoints so the first reset already formats correctly. frmValueHistory should set it from Currency::stored right after creating the model. The chart then reads it back through a getter so both use the same currency. Symbols containing "%" need doubling in the printf label format. Tests should pin a symbol-after, spaced currency in the value cells and CSV rows.